Several integration test files that drive brivox-cli in-process each define their own small struct holding an exit code and the captured output, plus a wrapper that calls cli::RunCli with string streams. The copies have already drifted: one keeps stdout and stderr apart, another merges them into a single string. The ser2net serial-server tests carry one of these copies. I want every suite to capture a CLI run the same way from one shared place, so a change to how runs are captured happens once and the suites stay consistent. The tests must keep checking the same things.

In the ser2net tests, a file-local CliRun struct with code, out and err sits next to a RunCli wrapper. The wrapper builds two ostringstreams, passes them to cli::RunCli and returns the exit code with both strings. Because of it the file includes cli/Cli.h and <sstream> directly. The run-command, monitor and field-switch suites each keep near-identical copies. The field-switch copy has no err member and appends stderr to out, so the helpers no longer agree.

I'm moving that helper into a shared test header, CliRun.h. It provides test::CCliRun with code, out and err, and test::RunCliCaptured, which returns the three. I keep err as a separate field rather than merging it, because most callers check stdout and stderr on their own. In this file, the script test expects err to be empty, and the killed-server test compares out exactly with "TX 41\nresult port-error\n". The field-switch suite can append err to out in its own wrapper, where a comment can say why. A file-local alias for the shared type would keep the call sites shorter, but it would hide where the type is defined. I spell out test::CCliRun at each call site and accept a reflowed line in the killed-server test.

This file no longer needs cli/Cli.h or <sstream>, so I drop them. I include CliRun.h first because it supplies what these calls use. The run-command suite still includes cli/Cli.h, probably because something else there uses it. That is worth a look before touching it. No new test is needed. The existing assertions should pass unchanged: exit code 0 with an empty err for the scripts, and code 3 with the exact port-error output when the server is killed mid-run.